When a run finishes, the worker leaves its after-completion step without posting any message. The menu commands and the toolbar's Run All/Update button then stay disabled until some unrelated event arrives. They should come back on their own as soon as the workers are done.

Today CMainFrame::OnIdle only drives commandUpdate_.OnIdle() and ServeWaitingRuns. Command state is refreshed only when something asks for it, so when the view's Busy() goes false nobody requests an update. The after-completion step ends silently, and the disabled commands stay disabled. In CTandrelView::OnTimer, the refresh timer is killed based on batch_.running, not on Busy(). The timer can therefore stop while the worker is still in its after-completion step, and nothing is left to wake the message loop.

I could have the worker post a message when it finishes. It is simpler to have OnIdle remember the last Busy() value in a new member and call RequestCommandUpdate whenever that value changes. The timer must then stay alive until Busy() is false, so its ticks produce an idle turn after the step ends. The test should join the batch, pump, and check that the menu items and the toolbar button report enabled without any other input.